When a MusicXML barline has no location attribute, the importer places it at the current tick rather than at the measure's end. At the end of a score this leaves a stray bar after the last one. Barlines without a location should be treated as right-side barlines, as the format specifies.

In AppliqueBarre, `right` is true only when the location attribute is present and equals "right". A barline with no location is therefore neither left nor right. GetOrCreateBar then receives `tick` instead of `measureStart`, and the right-barline handling is skipped. The tick is probably where the next measure starts, so the barline lands on a bar that follows the last real one. MusicXML defines a missing location as "right", so the clean fix is to treat absence as right. I choose this over special-casing the final measure. An explicit "middle" or any other value still falls through to `tick`, and "left" is unchanged.

A test should import a barline with no location in the last measure and check that no extra bar appears. It should also check that the barline's style is applied to the measure's closing bar. A second case should confirm that a "middle" barline still goes to the current tick.